The file server setting can now name an https server, but the startup check still accepts any download address that merely begins with "http". A manifest from an https server can therefore send the installer, or its fallback, to a plain-http download without anyone noticing. It also rejects an address written in capitals, such as "HTTPS://…".

When the build's file server is https, a release or fallback whose download address is not https should count as an unusable answer. The scheme check should ignore case. Builds whose file server is a bare host name should behave as they do today.

Today `Decide` rejects a manifest's `downloadUrl`, and a fallback's `downloadUrl`, through the local `IsWebAddress`. That helper only compares `text::Left(url, 4)` with "http". So it is case-sensitive: "HTTPS://h/…" fails. It also takes anything that starts with those four letters, including "https:h/…". It knows nothing about which server the manifest came from.

That used to be fine, because the manifest was always fetched as "http://" plus `VL2_FILE_SERVER`. Now the server setting can carry its own scheme. The fetch, the install report and the uninstaller link go through `server_address::UrlOnServer`. An https server that hands out http downloads would be a quiet step down. `Decide` cannot judge that from the URL alone, so it needs the file server setting as an input.

I add a `fileServer` parameter before `questions` and route both URL checks through `server_address::IsUsableDownloadUrl(url, fileServer)`. I keep that logic beside `UrlOnServer` rather than in a local helper here, because the caller needs the same rule for `manifest.fileListUrl`. When the server is https and the list URL does not pass, the caller should leave `request.fileListUrl` empty, so the release is fetched whole. That keeps the list from going out over http. The order of checks in `Decide` stays as it is: the manifest's own URL is checked right after the answer is read, and the fallback's URL is checked together with `IsPlainFileName`. `InstallIfSigned` still asks about the signature only after those checks.

The header comment should say what `fileServer` means, and `SetupApp::InitInstance` passes `VL2_FILE_SERVER`. The existing test helper gets a default of a bare host, so old rows keep their meaning. Whether a bare host still accepts http depends on how `IsUsableDownloadUrl` treats a server with no scheme. I need to check that it does.

A new test case should run with an https server and pin down the following:
- lower-case and upper-case https download addresses install;
- "kUrl" and "HTTP://…" become `CannotCheck` with `Unusable`;
- "https:h/…" without the slashes is also `Unusable`;
- an https fallback installs;
- an http fallback is `Unusable` after the rollout question, with no signature question asked.